The base game state owns resources, items, animations, attacks and day/night cycles, but none of the gameplay systems that later states need: entity factories, world generators, player actions, dungeons, missions, dialogues and AI. Components read from worlds cannot create entities, use items or drive AI. Blueprints loaded from content are never usable as entity sources. The state should own and expose all of these, wired to each other. Entities should be creatable by id from both built-in factories and loaded blueprints, and a built-in id should win when a blueprint reuses it.

Right now BaseGameState builds the tileset, item manager, animations, attacks, day/night cycles, camera and serialization. registryServices hands component factories only resources, serialization, tileset, animations and dayNightCycles. loadContent loads blueprints only if BlueprintManager::DefaultFolder exists, and the comment says that is because no content ships blueprints yet. Even when blueprints load, nothing turns them into spawnable entities. The state has no entity factory manager, world generator manager, action manager, dungeon providers, mission or dialogue data, or AI manager. So any system or component that needs to spawn an entity or run AI has nothing to reach.

I'll add those as members in the header, with getters next to the existing ones, and build all but missions and dialogues in the constructor's initializer list. The list has to follow declaration order: items, then entityFactories, worldGenerators, actions, dungeonProviders, missions, dialogues, animations, attacks, ai, dayNightCycles. That creates forward references. entityFactories takes dialogues, and worldGenerators takes dayNightCycles, both declared later. This works only because those constructors store the reference and use it later, and the header comment needs to say so. ai takes attacks, which is declared before it. I still need to check where random sits, and confirm that none of these constructors calls into what it is given.

Two pieces need a little setup, so I'll put them in the anonymous namespace instead of inline in the initializer list. makeActionManager builds one DefaultActionGenerator, with StartDialogueAction::makeFor as the action it produces, and one DefaultItemActionGenerator. makeDungeonProviders registers a single DungeonProviderByWorldGeneratorId under key 1, named "Sample Dungeon", using the world generator manager and a final argument of 3. The meaning of that last argument comes from the provider's constructor. I'm adding a DungeonProviders alias, a map from uint32_t to unique_ptr<DungeonProvider>, so the getter and the helper share one type.

registryServices gains items, ai, random, and a lambda that forwards an id to entityFactories.createEntity. A callback is better than handing over the whole EntityFactoryManager: component code can spawn entities without depending on how factories are registered. It also means the call resolves whenever it runs, so factories added later in loadContent still count. The lambda captures this. The services are built while serialization is constructed, but the lambda only runs when worlds are read, which matches the existing comment about the factories keeping a reference.

In loadContent, blueprints now load every time, without the existence check. The old comment tied the check to no content shipping blueprints yet. With blueprints now feeding entity factories, they are probably expected to ship, so a missing folder should be a real failure. I'll confirm how loadAll reacts to a missing folder. After loading, every factory from makeBlueprintEntityFactories(serialization) is passed to entityFactories.addFactory. The built-in factories are registered first at construction, and addFactory keeps the first factory for an id. So a blueprint that shares an id with a built-in does not override it, and I'll say that in a comment because someone could easily assume the opposite.

Tests should cover four things. First, the creation callback in registryServices spawns both a built-in id and a blueprint id added after construction. Second, a blueprint named like a built-in still yields the built-in entity. Third, getDungeonProviders contains key 1. Fourth, constructing and destroying the state with the new members works cleanly.